The tunnel GET reply check accepts only the exact status line "HTTP/1.0 200 OK". Servers that answer "HTTP/1.1 200 OK", send another 2xx status, or use their own reason phrase get refused, and their streams fail to open. Any 2xx status of HTTP/1.0 or HTTP/1.1 should be accepted. Other status lines should still be refused early, and the head length bound should still hold.

Right now CheckTunnelGetReply compares the front of the buffer against the literal "HTTP/1.0 200 OK\r\n". It refuses at the first byte that differs. Once the status line is through, it searches for the blank line within kTunnelMaxReplyHead. This makes perfectly good replies fail: a server answering in HTTP/1.1, or giving a reason phrase other than "OK", is refused. I want to keep the early refusal, because the caller relies on knowing about a 401 before the head ends. So I'll judge the status line byte by byte against a small grammar rather than a list of literals. That grammar is "HTTP/1." followed by 0 or 1, a space, "2", two digits, an optional space and reason phrase with no control bytes other than tab, then an optional CR and an LF. A CR that is not followed by LF is refused.

There are edge cases. A status line that never ends has to hit the bound, so I'll cut the buffer to kTunnelMaxReplyHead before checking the line too. Matching stays case-sensitive. The blank-line search can still resume from scanFrom. The header comment needs rewording to match. Tests should cover HTTP/1.1 accepted, other 2xx codes, custom reasons, 401 refused while the head is still incomplete, lower case refused, and a status line running past the bound. They should also check that feeding the reply byte by byte gives the same outcome.